When a clerk saves a voucher that another workstation has since voided, the save does not say so properly; the only refusal it gives is "already audited". It also writes over edits that another workstation saved after this page loaded the voucher. The audit no longer claims the row itself. It relies on the ordinary save to claim it, so the save must refuse correctly for audit as well. Wanted: a save that stops with the real reason, whether audited, voided or changed elsewhere, and never overwrites a row that differs from what the clerk saw.

Today checkBeforePost calls auditedElsewhere. It returns false for a new voucher and for one whose in-memory isFlag is already set, on the assumption that the audit claimed it first. Otherwise it holds the row with "update … set isFlag=0 where id=? and isFlag=0". If that touches no row and a count says the row still exists, it reports VoucherAudit::AlreadyAudited. A voided row gets the same wording, and a row deleted meanwhile falls through to the save. Nothing compares the stored values with the ones this page showed, so another workstation's saved edits get overwritten silently.

The audit is moving to a plain post with Flag set to 1 in memory, and its own claim update goes away. That means the isFlag skip is now wrong. The stored row is still open while the in-memory flag says 1, and the rules have to hold it. I am turning the helper into closedElsewhere, which returns a refusal text instead of a bool. It returns empty for a new voucher or when the hold takes the row. Otherwise it returns VoucherAudit::claimRefusal, which the audit path already uses, so the wording for audited versus voided stays the same everywhere. The deleted-row case also goes through claimRefusal now. I still need to check what that function says for a row that no longer exists.

Holding the row only proves it is still open, not that it is unchanged. I register ShownRows::guard on the dataset. Its callback informs VoucherAudit::ChangedElsewhere and throws AbortPost, so a post against a row that differs from what was shown stops with a clear message. I could have added a column-by-column comparison inside checkBeforePost, but the other-voucher data needs the same check. That code calls ShownRows::guard in the same way too, so one shared guard keeps both consistent. The hold still comes first, which keeps an audit from slipping in between the check and the write.

Tests should cover these cases. An ordinary edit on an open voucher saves. An audit whose post carries isFlag=1 claims an open row and succeeds. A voucher audited on another connection is refused with the audited text, and a voided one with the voided text. A row whose amount or partner another connection changed after it was shown is refused with ChangedElsewhere and left untouched. A new voucher skips all of this.